After a crash, recovery offers back every text it kept, even when the page file on disk already holds exactly that text, or the same text with its level split into a grid. That offer is noise: nothing would be lost by declining it. Recovery should offer only texts that would otherwise be lost. The end-to-end test of a killed editor must keep proving that a page's text really comes back.

In killedEditorKeepsThePageItOpened, an editor process opens a page from its command line. The test waits until that text appears among the kept page texts, kills the process, and then starts recovery in a fresh WindowFixture, expecting the text restored and the page path set. With the new rule, the kept text equals the page file, so recovery would drop it as held by its page, and the test would fail. The meaning of the test should stay the same, so I make the kept text one that would be lost. After the kill, I append a 28-byte comment to the page file on disk. I also check the write count so a failed write cannot quietly turn this into the "not offered" case. Editing the text inside the separate editor process before the kill would be awkward. Changing the file on disk is simpler, and it is also a realistic case: the page was changed elsewhere.

This has a knock-on effect. After the restore, the text area differs from the page on disk, so form().close() now asks whether to save. Without a presenter, that question could block the test or write the file. I set a question presenter on pageActions() that answers 1, which is "don't save". That needs the page_actions and page_dialogs headers.